Making thumbnails of progressive JPEGs is slow. The eighth-scale decoder has to hold the whole frame's coefficients for every progressive photo, about 3 bytes per pixel (roughly 36 MB for a 12-megapixel shot). Today each photo gets fresh memory from the system. The kernel faults in and clears every page, and the library clears it again, which costs nearly as much as the decoding itself. A folder of progressive photos should decode without paying that cost each time. Memory held between photos must stay bounded, and a thread that has finished decoding must be able to give it back.

DecodeEighthNoSmoothing sets up a jpeg_decompress_struct with a setjmp-based LibErrorManager, reads the header and decodes at one eighth scale. For a progressive file, libjpeg asks its memory manager for whole-image coefficient arrays through request_virt_barray, sizes them in realize_virt_arrays, and reads them through access_virt_barray. The default manager takes that memory from the system for each image and frees it in jpeg_destroy_decompress. Every photo therefore pays for new pages being faulted in and zeroed. When the library asked for pre-zeroed arrays, it clears them again.

The library's memory manager is a table of function pointers on cinfo.mem. I can replace just those three entries for this one decompressor and leave the rest to the library. A pool that libjpeg itself keeps across images doesn't exist, and a custom allocator for all of jpeg's memory would be heavier than needed. So I'm adding a thread_local store of coefficients. It holds a deque of array descriptors, since libjpeg keeps raw pointers to them and a deque never moves its elements, and one shared vector of JCOEF. KeptRequest only records blocksPerRow, rows and preZero. KeptRealize first calls the library's own realize for any sample arrays, then lays the arrays out one after another. It grows the vector only when it is too small, using a swap-then-resize so the old contents aren't copied. It clears only the arrays the library asked to have zeroed and builds row pointers. KeptAccess returns a pointer into those row pointers after a bounds check.

Errors need care, because failure here means a longjmp. No C++ exception can propagate through libjpeg, and I must not longjmp out of a catch block. Each allocation therefore sits in a try/catch that only sets a flag, and the failure is raised afterwards through FailDecode. FailDecode sets msg_code and calls error_exit, with abort as a backstop. KeptRequest rejects any pool other than JPOOL_IMAGE, and any cinfo other than the current owner, as JERR_BAD_VIRTUAL_ACCESS. KeptAccess also fails if it is called before realize, when the rowPointers size doesn't match rows yet. The DecodeEighthNoSmoothing frame keeps its rule of no destructed objects after setjmp; all the state lives in the thread_local.

Every exit path has to release the descriptors: the setjmp branch, a failed header read, and the normal end. DoneWithKeptCoefficients clears the arrays and the owner. It also drops the buffer if it now exceeds kMaxKeptCoefficientBytes, 48 MiB, about a 16-megapixel photo. An occasional huge panorama then doesn't pin memory forever, while ordinary sizes reuse one buffer. Because realize only grows the buffer, a large photo's memory serves the smaller ones after it.

A thread that has finished decoding should not hold up to 48 MiB, so I'm adding ReleaseThumbnailDecodeMemory to the header, beside RecycleThumbnailPixels. The worker pool probably should call it when a worker goes idle or exits, and that still needs a look. For error codes I need jerror.h, plus deque, vector and cstdlib.

Tests should pin down the following. Decoding a progressive JPEG gives the same pixels as before. Decoding two progressive photos in a row on one thread, larger then smaller, gives correct pixels, which checks the reuse and the zeroing when preZero is asked for. A truncated progressive file returns false and leaves the thread able to decode the next photo. A photo above the cap leaves the buffer released afterwards. Baseline JPEGs, which request no coefficient arrays, decode unchanged.